The radio simulator has no way to model a radio that accepts write requests but leaves its memory unchanged. Tests need such a fault to check that the programming code notices writes that never land. The fault should be reset along with all the other injected faults.

Right now, once `finishRequest` has a write frame, it copies each byte into `memory_` at `address + k` and bumps `writes_`. The only exception is the factory range kFactoryFirst..kFactoryLast, which it skips when `protectFactory_` is set and the frame is not `kSpecialWrite`. No fault makes a write vanish entirely. I'll add an `ignoreWrites_` flag. Inside the loop, it breaks before any memory or counter update, so nothing lands: not the normal bytes, not the special-write bytes, and the `writes_` counts stay put. Everything after the loop still runs as before, so the request presumably gets its usual reply and looks successful from outside. That is the point of the fault.

`clearFaults` has to reset the flag together with `silentAfter_`, `silentFor_` and `corruptAt_`. A setter and the member declaration go in the header, and the constructor should probably start the flag false. A test should write a block with the fault active, confirm it still gets an ordinary reply, and then read back the old bytes and zero write counts. After `clearFaults`, the same write should take effect.